The exception handler gets installed whenever the suite configuration looks up the TALU.INI folder. That lookup also happens on worker threads, for example when a run reconnects. The handler belongs to the application's main thread, so it must only ever be created there and never from a worker thread.

Right now appExceptionInstaller returns a lambda that calls InstalaTratadorExcecoes unconditionally. The desktop window's main hands this lambda to SuiteConfigOptions as onIniFolderLookup, so every INI folder lookup runs it. A reconnecting run probably reads the configuration again off the GUI thread. When that happens, the handler, which is a Qt object of the application, would be created on a worker thread. That breaks Qt's thread affinity.

I'd rather not change SuiteConfig or its caller, because the hook is generic and other programs may pass their own installers. The guard belongs inside the installer. It checks that QCoreApplication::instance() exists and that QThread::currentThread() equals app->thread(), and only then installs. If there is no application yet, it also does nothing, which avoids a crash before construction. InstalaTratadorExcecoes presumably already handles being called twice on the main thread, but I still need to confirm that. A test should pin down that the lambda called from a QThread worker creates nothing, and that on the main thread it still installs.